Every sheet writes its own near-identical set-up function for each table. Each one loads the headings from the definition file and sometimes the key rows from a key file, and the key-file subject strings are duplicated across sheets. Adding or changing a table means copying boilerplate. Table set-up should be declared as data, once per table, with the shared loading logic written in a single place.

Today the teacher and school sheets each define SetUpTable0, SetUpTable1 and so on. Every one calls SetUpTable with the program directory and a layout, and some then call LoadKeyRows with a key file name, a warning subject and a copy-key flag. The subject text for school types appears in both sheets, and the comment about unreadable definition files is repeated as well. The only real differences between tables are the layout and the key-row triple, so I want that pair described as a design. One shared function then runs SetUpTable and, only when a key file is named, LoadKeyRows. A template SetUp<kDesign> gives sheets a plain function pointer that fits GridStep. I prefer that to lambdas or per-sheet wrappers.

A design with a null file must skip key rows entirely. This covers tables 0 and 1 of the teacher sheet and the school tables 0 and 2 to 4. This file needs key_files.hpp for LoadKeyRows. The sheets drop their wrappers and duplicated subject constants. Tests should check that a keyed design produces the same grid as the old explicit calls, including copyKey placing the key in column 2. They should also check that a keyless design leaves rows after the headings untouched.